When a host alias resolves to a single entry and that server is not listening yet, connecting fails at once, even when the caller asks for retries and gives a generous timeout. A connect with retries should wait and try the same entry again, within the time budget, until its server starts listening. With zero retries, the first refusal should still end the connect with an error that names the alias.

The retry loop probably moves on through the alias's entries and gives up when the list runs out. With one entry, it runs out after the first refusal, so the retry count the caller passes to Connect has no effect. The fix I want treats a refused attempt as retryable even when there is nothing left to switch to: wait, then try the same entry again while retries remain and cb.timeout_ms allows it. I prefer this to having callers list one host several times, because the retry count already expresses the intent. The waiting must stay inside the timeout budget, so a server that never comes up still ends in a bounded failure. The zero-retry path must keep its current behaviour exactly. I still need to check how the wait is measured against the remaining budget, and how the loop combines with redirection, which the next test says is tried at once.

The test starts the peer script in its "late" mode with a 1.5 argument, which is probably a delay before it starts listening. It reads the port it prints and connects with 3 retries under a 10000 ms timeout. The connect must succeed, and the peer must then report "listening". A second alias points at a closed port with 0 retries. That connect must return -1 with error -908, and the control block text must be "two".